Printing a report to a PDF over an existing file is not safe today. If the disk fills part-way through, the print stops and the earlier file is already gone, replaced by a truncated, unreadable PDF. When a print fails, the earlier file should stay exactly as it was, and no leftover file should be left beside it. When the print succeeds, the new PDF should replace the old one in full. Users who print again over last month's list should not lose it to a full disk.

Right now ReportEngine::RenderPdf constructs a QPdfWriter straight on the target path and paints into it. That file is truncated as soon as the writer opens it, so a write that fails partway leaves a broken PDF where the old one was. A write that runs out of space should also be reported, not silently pass. My plan is to render into a QSaveFile: I open it WriteOnly and give it to a QPdfWriter in an inner scope, so the writer finishes and flushes before I call commit(). A failed open or a failed commit throws ReportError and includes errorString(). QSaveFile writes to a temporary file next to the target, renames it over the target only when the write completes, and removes the temporary file if it does not. That covers both "earlier file unchanged" and "nothing left beside it". I could write to a temp path of my own and rename it myself, but that would mean handling cleanup and error paths by hand, and QSaveFile already does both.

To test this I need a disk that fills on demand. Three tests already set RLIMIT_FSIZE and ignore SIGXFSZ, two of them inline and one through a local class in the workbook test. I'll move that class into a shared support header, ScopedFileSizeLimit, and use it in all of them. The new test writes "earlier list" to the target and records the folder listing. Under a 1024-byte limit it expects ReportError, the old bytes, and the same listing. Then it renders normally and expects 2 pages and still the same listing.